The wave page's source file does too much. Besides building the scope view, it holds generic widget-building helpers and a fallback message-box implementation. It also hand-wires every analysis action: the save, import, compare, integral and figure buttons, plus the compare/integral/derivative popup entries, their "leave" entries and export. The analysis feature should own its own hookup to the page, and the general helpers should be reusable elsewhere. Nothing visible should change: the same buttons should do the same things, and the popup should keep its items, texts and order.

Right now TframeWave's anonymous namespace defines MessageBoxDialogs, toolButton, pushButton, statusPane, statusBar, setTextColor and smallFont. None of them is specific to the wave page. They are plain Qt construction helpers and a QMessageBox-based UserDialogs used when no shell dialogs are supplied. I want them in a shared header under a namespace of their own, and the page pulls them in with a using-directive so the existing call sites compile unchanged. I still need to confirm the header really provides every helper with the same default arguments, including the checkable default on toolButton.

The bigger problem is coupling. buildToolColumn connects save, import, compare, integral and figure to lambdas that call into analysis_. buildPopupMenu builds six analysis actions from a parallel pair of arrays, then a separator, the export item and another separator. So the page knows the full analysis surface, and every new analysis action means editing the page. I'd rather give WaveAnalysis a single entry point that takes the page, the popup menu and an anchor action. It finds its buttons by object name and inserts its menu items before the anchor.

Finding buttons by name instead of passing pointers keeps the interface small. The names SaveWaveBtn, ImportWaveBtn, btnCompare, btnInteg and btnFigure then become a contract, so I must check they match the object names set in buildToolColumn. A missing button is simply skipped, which suits tools and tests that build a partial page. The anchor is pmiBoardColor, looked up on pmWave_, so the call has to come after buildPopupMenu has run. If the lookup ever returns null, Qt's insertAction appends, which is still acceptable.

Menu order matters. Today the order is the inverted-channel items, a separator, the six analysis items, a separator, export, a separator, then board colour. I keep the page's separator before board colour and let the analysis code insert the six items, a separator, export and a trailing separator ahead of it. That reproduces the same sequence, and the entries keep their object names and texts. Member-function pointers replace the lambdas. Save, import and export need small private slots, because SaveWave, ImportWave and ExportWave return bool and don't match the void member-function pointer type the tables hold.

One behaviour needs a careful look. The import lambda called applyModelToControls after a successful ImportWave. A plain importClicked slot inside WaveAnalysis has no access to the page's controls. Before relying on it, I need to verify that the page still refreshes after an import, for example through the analysis host callbacks or a model-change notification. If not, that refresh has to be routed back to the page some other way rather than silently dropped.

For tests, I'd pin down three things. Each named button, when clicked, reaches the matching analysis call. The popup contains the seven entries, with separators, in the same order and immediately before pmiBoardColor, each with the expected object name and text. Importing a wave still updates the page's controls. A test that builds the page with no dialogs supplied would also show that the relocated MessageBoxDialogs is still picked up as the fallback.